The command-line tool is inconsistent about mistakes in how it is called. When the option parser rejects something, the exit status comes from the parser. When a subcommand rejects a value it was handed, such as a malformed --date, an unknown --kind or --node, or a bad --sep, it exits 1, the same as a real failure of the work. Scripts cannot tell "you called me wrong" from "the job failed".

Every usage error, whoever catches it, should end with status 2. Help and version should still exit 0, and genuine work failures should still exit 1.

The help text also repeats validator labels such as "DECIMAL" and the parser's own range wording next to option descriptions that already give the limits in plain words. That noise should go.

Today there is only `Fail`. It prints "logio: …" and throws `CLI::RuntimeError(1)`, and subcommands use it both for bad option values and for real failures. I want a sibling that throws `RuntimeError` with status 2, which I will keep in one named constant. Reusing `RuntimeError` lets the code pass straight through `app.exit`. In main I will replace `CLI11_PARSE` with an explicit try/catch: if `app.exit(e)` gives 0, or the error is a `RuntimeError`, I return that status; anything else the parser refused becomes 2. The value checks in the import, generate, export and separator code then switch to the new helper. "--ies: no IE named" stays on `Fail`, because the name being missing is a fact about the project rather than bad syntax.

For the help text, `Decimal` currently passes "DECIMAL" as its description, and `CLI::Range` adds its own range wording. I will empty the description but keep "DECIMAL" as the validator's name. Every `Range` goes through a small wrapper that clears the description, and the `IsMember` checks get the same treatment.

Tests should pin down the following:
- A bad --kind, --date or --sep exits 2, and so does "010" for a numeric option.
- An out-of-range --records exits 2.
- A real failure exits 1.
- --help exits 0, and its output no longer contains "DECIMAL" or range brackets.